When the background line reader fails in an unexpected way, such as while handing a finished batch over rather than while reading a line, the import can wait forever for lines that will never come. However reading ends, the run should always learn that it has ended, and see any failure.

Today `read()` wraps only the read loop in its try block and then calls `hand(true)` to report the end. The end flag and the failure ride along with the last batch in that final hand-off. If the final `hand(true)` throws, the thread stops without ever setting `ended_`. `next()` then waits on `changed_` with nothing left to wake it. The end signal also waits for room in `ready_` before it is published.

I split the work in two. `readLines()` holds the loop and hands over only real, non-empty batches. `read()` runs it inside a catch-all and then, under the mutex, sets `ended_` and `failure_` without waiting for room, and notifies. `ended_` now only means that no more lines will come, so setting it after a stop does no harm. I still need to check that `next()` drains `ready_` before it rethrows `failure_`. A test should make reading throw and then check that `next()` returns every handed-over line before rethrowing, and never blocks.